PATCH is refused whenever the world file's lines were read again after the analysis, even if the file on disk is byte-for-byte the same. Opening the information dialog is enough to block it, and so is an Analyse that lists nothing. PATCH should refuse only when the lines held really differ from those the table was analysed from. The information dialog should not disturb them at all.

Today the session remembers the line list's generation at the last Listed analysis, and PATCH compares it with the current generation. Any readFile bumps that generation. worldFileInfo reads the world file straight into m_lines just to count lines, so merely showing the dialog invalidates the table. analyseWindow clears and rereads m_lines even when the outcome is NothingToList, which has the same effect.

I plan two fixes. First, worldFileInfo counts on a LineList of its own, so m_lines stays what PATCH rewrites. Second, I drop the generation in favour of a digest of m_lines.bytes() taken at each analysis and stored on a Listed outcome. The session then exposes linesAnalysed(). It is true after Listed. After a later Analyse that lists nothing, it stays true only if it was already true, the source path matches analysedWorldFile, and the digest is unchanged. It is false when the world file is absent.

An Analyse that throws, for example with an emptied ItemFiles setting, leaves lines and the flag untouched, so that test now asserts linesAnalysed() instead of comparing generations. The NothingToList test checks that the flag holds exactly when the same ten lines are read back. The PATCH tests need updated refusal texts. A file changed on disk behind the dialog is probably caught by the world-file-on-disk check rather than by the flag, and that still needs confirming.